When a `BlockedGemmConfig` is built from Python without `row_block_dimension`, any configuration the planner cannot choose a height for fails with a generic `ValueError`: "no row block fits these dimensions; give row_block_dimension". This gives no reason. The cause might be a bad inner block, a single tile, too few rows, or blocks too big for one transfer. The constructor should instead raise `vorn.Error` with the same message the planner would give if a height were supplied. Python should also be able to ask for the planner's row-block choice for a whole configuration, with the same errors.

Today the constructor's helper, `chosen_row_block`, passes the individual dimensions to `choose_gemm_row_block_for`. That function returns an optional, so the reason is lost by the time it comes back empty, and the helper can only throw a `py::value_error` telling the user to pick a height. Picking a height does not help when the real problem is the shape or the tile count. The user only finds the actual cause later, or not at all.

The library now has `choose_gemm_row_block_for_config`, which takes the whole config and returns a `Result`. It first runs the planner's row-block-independent checks, then explains an empty choice as too few rows for a shard or blocks past one exchange transfer. I will bind to that rather than rebuild the diagnosis in the binding, so Python, vornc and the C++ planner all report the same text. `chosen_row_block` becomes a thin wrapper that calls `unwrap` on that result, which should surface the error as `vorn.Error`, as the other bindings do. The constructor therefore has to build the config first, with a placeholder row block of 0, and then fill in the height. The library documents that it does not read the row block, so the 0 is harmless. When the caller does give a height, it is used unchanged and nothing is checked until planning, as before. The class docstring needs to name the new function and the error.

I will also expose `choose_gemm_row_block_for_config` itself, taking a `BlockedGemmConfig`. Python can then query the planner's choice for a configuration, and its docstring will say the config's own row block is ignored. The old dimension-based binding stays, because it still answers "which height, or None" without an error.

Tests on the Python side should cover three things. First, `BlockedGemmConfig(..., tile_count=1)` without a height raises `vorn.Error` mentioning "at least two tiles", not `ValueError`. Second, too few rows gives the "at least 12 rows" message, and oversized FP32 weights give the transfer message. Third, for a plannable configuration, the new function returns the same value as `choose_gemm_row_block_for` with the same dimensions, and a constructed config's `row_block_dimension` equals that value.